The serial manager exposes its open-link bookkeeping as four loose public members: a mutex, an unordered_map of links, an atomic page generation and an atomic next id. Every caller has to take `ports_mu` by hand before touching the map. That covers the reader thread, open and find, page load, the test host's teardown and even test assertions, and the rules are easy to get wrong. I want the map, the id counter and the generation kept together behind one interface that does its own locking and does the generation check and the filing as one step. Callers and tests should never lock anything themselves.

Right now `SerialManager` has `ports_mu`, `ports`, `page_generation` and `next_id` as public fields, and each user repeats the same locking. `open_serial_link` takes an id with `fetch_add`, then locks, compares `page_generation` against the caller's generation, and unlocks to drop RTS if a page load got in first. Otherwise it files the link. The reader thread erases its entry only if the filed link is still its own, and `take_all_for_page_load` bumps the generation and drains the map under the lock. The tests lock `ports_mu` just to read `size()` or `empty()`. The one invariant, that the ports lock is never held while a port lock is taken, lives in a comment, and every call site has to honour it.

I'll move all of this into a small table type in `core/link_table.hpp`, templated on the value, with `add(value, generation, error_text)`, `find`, `remove`, `remove_if`, `take_all`, `snapshot`, `size`, `empty`, `generation` and `next_id`. Every operation locks inside and returns copies, so no lock leaks out to a caller and the rule about port locks holds by construction. The open path keeps the RTS drop outside the table. If `add` refuses, the RTS drop runs after `add` returns, with only the port lock held. A generic table also leaves room for the TCP side, which still has its own `page_generation`, to use it later, but I won't touch that now.

The edge cases matter. The id should still be taken when a stale-generation add is refused, because the page-load test expects `next_id` to be 2 after such a failure ("the id it took is spent"). Opens refused before filing take no id at all. `take_all` has to advance the generation and empty the table in one critical section. The tests should pin down those counts, the generation values after each load, and that `size`/`empty` read correctly without any outside lock.